The PackedPlanes choice (how a multi-plane packed copy reads its planes) is public on IoImageDataDevice, though only a format should pick it. It should leave the public interface, and the tests that build whole-plane devices must still compile and pass.

Today PackedPlanes sits in the public part of IoImageDataDevice, next to DataFormat and Property. Its only setter, setPackedPlanes, is already protected and described as a format's own choice. So outside users can name a type they have no use for. I move the enum, with its explanatory comment, into the protected section beside setPackedPlanes. The setter's comment shrinks to point at it. Outside code then loses access. That includes the test body, which names IoImageDataDevice::PackedPlanes as Way and passes its values to WholePlaneDevice's public constructor.

I keep the test working by re-exposing the type in the test subclass rather than by adding a friend to the production class. WholePlaneDevice gets a public using-declaration of IoImageDataDevice::PackedPlanes, and the test names WholePlaneDevice::PackedPlanes. This probably works because TestImageDevice derives from IoImageDataDevice, which I should confirm. Other code outside formats that names the enum still needs a look. The existing test still pins down the behaviour: formats that read whole planes, either always or only with workers, give the same result.